The stuck-adapter test shim makes TIOCSBRK, tcdrain and close on the stuck terminal sleep for a fixed length, HABITRA_STUCK_WAIT_MS, which is read from the environment when the call begins. The tests have to choose one number that is long enough to show a call did not wait for the kernel, yet short enough that the suite does not crawl. On a loaded machine no such number exists. I want the tests to be able to stand in for the kernel's real closing time with a long wait, and to end the waits already going on, and the later ones, once they are done with the adapter.

Today KernelWait reads HABITRA_STUCK_WAIT_MS, 3000 unless set, once at the start of the call. It then does one nanosleep for that long and restarts it after an interruption. Nothing can shorten a wait once it has begun. A test that calls close on the stuck pty is therefore bound to sit out the whole length. That is why the tests use a modest 2000 ms and build timing bounds around it. Those bounds are fragile: a slow run can make "did not wait" and "did wait" overlap.

I will make the length changeable at run time through an exported function, habitra_stuck_tty_set_wait_ms. The tests look it up with dlsym. That way they do not need to link against the preloaded shim, and when the shim is absent they do nothing. The value goes in an atomic_long, where -1 means "not set, use the environment". A store from the test thread is then seen by a call waiting in another thread. An environment variable would not do, because setenv under running threads is racy and the waiting call has already read it. KernelWait becomes a loop. It takes a CLOCK_MONOTONIC start and sleeps in 5 ms steps until the elapsed ms reach the current WaitMs(). Because the loop checks again after every step, setting 0 ends waits already in progress within about one step. Setting a longer value extends them, measured from the start of each call and not from the moment of the change. The monotonic clock keeps wall-clock jumps out of it. EINTR no longer matters, since each step is re-checked anyway.

On the test side, the kernel wait becomes 30000 ms and stands in for the real closing time. A test releases the waits, and the StuckPty destructor does too, so nothing blocks for long. "Must not wait" bounds become a fixed 2000 ms, well below 30 s. WaitForCloses no longer needs to add the kernel wait to its deadline.

A test should pin down three things. Under the long wait, a close stays pending until Release. After Release it ends promptly and the closed count rises. Breaks and drains made after Release do not wait. Calls that must avoid the kernel wait should finish well inside the no-wait bound.